The mall's admin interface cannot put a goods item into a shop or list a shop's goods, so customer orders, whose lines name their goods by id, cannot be set up in the database. An admin needs to add a named goods item at an exact price and get its id back.

GoodsStore already reads goods items, for example find(id) for the public goods page. It has no way to create one outside the seller pages and no per-shop list, so an order cannot point at a known goods id. I am adding a write and a list to the store, and the admin goods route can call them. The store returns 0 on any failure, the same way its other calls report nothing on failure. The new item gets state 1, on sale. Its id comes from LAST_INSERT_ID. The list is ordered by id, so it follows insertion order.

I keep the price as decimal text, not a double, so it stays exact. Since the price goes into the SQL as a bare number, it has to be checked first. The whole part must be digits, at most nine of them. The fraction must be digits, at most two. The name must be non-empty and at most 200 bytes, and the shop id must be positive.

Tests should pin down that "12.50" is read back unchanged, that "1.234" and "abc" give 0, and that the list order matches insertion. ".5" probably fails because its whole part is empty, but that depends on isDigits and needs a look.